Receive progress is computed twice, in the transfer engine's own label and in the command-line session, and the two disagree. The engine counts every waiting input byte, including block-header bytes and bytes past the end of the unit. The session works out the block number from stored bytes. Both front ends should show the same correct block and unit figures.

Today the engine's ShowProgress adds Port.InputCount() to Count whenever it is receiving. That counts bytes past what the unit still lacks, and it counts header bytes while AwaitHeader is set. TCliSession::ProgressState does its own arithmetic. It caps the waiting bytes correctly, but it derives Block by dividing stored plus waiting bytes by the unit size, which probably drifts from the engine's real block count when blocks begin without a header. I want one answer in the engine that any front end, and the new shared driver, can ask for. UnitDone returns min(Count, TransferSize) plus the waiting bytes, capped at what is missing and zero while a header is due. When sending it returns Count, because only one byte at a time goes out. BlocksBegun exposes a counter of blocks begun, with or without their header.

UnitDone cannot be const because it queries the port. The engine needs FBlocksBegun. It should probably be reset when a receive is prepared and bumped wherever a block starts, on both the header and the headerless path. ShowProgress switches to UnitDone. The CLI drops ProgressState and the device check and takes its figures from the driver instead. Tests should pin three things. Waiting input is capped at what the unit lacks. Header bytes never count while AwaitHeader is set. A headerless block still raises BlocksBegun.